When a card's name block (block 40) is read back, the program has no way to say whether the card is in use or cancelled. The cancel-card area needs to show this status, and the user must not be able to set it. The answer must match what the window shows as the block's text. A card counts as in use only when that text, read as GBK from the start, ends with the "是" character. Otherwise it counts as cancelled. If the two disagree, an operator could cancel, or fail to cancel, the wrong card.

Today the only code for block 40 writes it. NameBlock checks that the name is whole GBK double-byte characters, with lead 0x81–0xFE and trail 0x40–0xFE excluding 0x7F. It copies those characters and appends the two-byte mark, kInUseCode or kCancelledCode, straight after the name. Both the GBK range test and the choice of mark are written inline. Nothing turns a block back into a status, so the window cannot fill its in-use and cancelled buttons from a card.

The obvious shortcut is to look for the in-use mark's two bytes somewhere in the block, or right after the name. That disagrees with what the user sees. The window shows the block as text, probably built with HexCodesToText of ToHex, and a GBK decoder reads that text one character at a time from the start. A lone lead byte followed by a byte that is not a valid trail stands as a character by itself. But a lead byte followed by the mark's first byte pairs with it and breaks up the mark. So I will decode the same text the window shows, from its start, and track where the last character begins. The card is in use only when that last character is exactly two bytes, ends the text, and equals kInUseCode. I will pull IsGbkLead, IsGbkTrail and StatusCode into an anonymous namespace so that NameBlock and the reader share one definition. I will also declare the reader in the header, with a comment saying the rule is about the text.

The edge cases fall out of that rule. Empty text leaves the last index at 0 against a size of 0, so it reads as cancelled. A mark that is not last reads as cancelled. A single-byte character before the mark still leaves the mark whole, so it reads as in use. A lone 0x81 swallows the mark's first byte, so it reads as cancelled. Text that stops at an early zero group, which is probably where HexCodesToText ends, never reaches a later mark. A full seven characters plus the mark fills the block and reads as in use. The pair test also needs the bounds check on i + 1.

The test should cover each of those cases. For every case it should also check that Com_Tx::fromGbk of the same text ends with "是" exactly when the status is in use, so the rule and the decoder cannot drift apart. A round trip through nameBlock for both statuses should give the status back. Frm_Card's cancel area probably has to call the reader when it fills its buttons; that still needs a look.